When a message is given on the command line, the GTK player should show that message's own icons, logo and bitmaps. Today the windows still show the compiled-in ones. A second player started for the same message should find the first, but players for different messages should not find each other.

At present NativeWindows builds icons through LoadIcon, and dialog bitmaps through BuildControls, by calling FindEmbeddedResource directly. It therefore ignores the replacements that GtkPlatform keeps in replacements_, and only GtkPlatform::FindResource honours those. FindWindow also calls FindOtherInstanceWindow with just the title and kProgramClass, so any running player counts as "the other instance", whatever message it plays. I move the replacement lookup into a shared ProgramResources that GtkPlatform owns and that NativeWindows reads by reference. I do this rather than copying the vector, so there is one lookup rule, including "null data removes the resource", and DialogBoxParamA picks it up too.

For instances, NativeWindows takes an instanceKey. OnRealize marks each X11 window with it when the key is not empty, and FindWindow passes the key to the search. The GtkPlatform constructor has to build windows_ after resources_. Tests should pin down three things: a replaced icon or bitmap is used; a null replacement yields nothing; and keyed and unkeyed players do not find each other.